Several classes and members in the project still carry opaque, prefixed or transliterated names: TModuleSQL holds the databases, its catalogue connection is reached as FDConnectionPrice, the catalogue panel is TCataloguePanel, the rate search window is TFindRas, the main form is TForm1, the estimate tab is TEstimateTab, catalogue reading goes through ReadSqlRAS, and the companion job's template field is shablon. Newcomers can't tell from these names what each thing is. Each should get a plain, descriptive English name. Behaviour stays exactly as it is, and the test suites keep compiling and passing under the new names.

Today the catalogue panel tests build a TModuleSQL from a WorkPaths and run Startup::run on it. They then make a TCataloguePanel and hand it the module through setModuleSQL. Whenever a test needs to poke price1 directly, it goes through module->FDConnectionPrice.db(). The search test finds the search window as a TFindRas child of the panel. The companion test checks job.shablon for the template file name. Each of these names reads as a relic of another naming scheme rather than a description of the role.

The aim is a rename only. The data holder becomes Databases, and the catalogue connection becomes a catalogue() accessor. The panel and search dialog become CataloguePanel and RateSearchDialog. The main form and estimate tab become MainWindow and EstimateTab. RateCatalogue::ReadSqlRAS becomes read, setModuleSQL becomes setDatabases, and the companion field shablon becomes templateIndex. Headers move with the classes: core/data/Databases.h, ui/catalogue/CataloguePanel.h, ui/catalogue/RateSearchDialog.h, ui/app/MainWindow.h and ui/estimate/EstimateTab.h. I choose an accessor, catalogue(), over a renamed public member. That keeps the call sites short, and it lets the other connections follow the same pattern; estimate() and parties() are already used elsewhere.

I could keep the old names as aliases or typedefs to soften the move. But every caller is inside the project, and leaving aliases would keep the confusing names alive. I would rather update all users at once and let the compiler find anything I miss.

Some names stay as they are. These are the slot-style methods such as ToolEditRasRightClick, ToolRasDelRowClick, ToolFindClick and PopupBoxExportChange. The widget object names the tests look up also stay, such as CheckBoxProveril and EditDostavka. Those object names are strings matched at runtime, so renaming them would break lookups silently instead of at compile time. That is a good reason to leave them for a separate pass. Likewise the table and column names in SQL (price1, nameras, dol, link) and the template file names like "Шаблон Расценки.xlsx" are data, not code, and must not change.

Beyond this test file, the same rename has to reach a wider set of code. That includes the class definitions, their headers and every caller. The main-window document-flow tests need updating, and so do the rate catalogue tests that call ReadSqlRAS and FDConnectionPrice. The new DocumentParamsDialog test uses Databases, DocumentCoefficients and the estimate() and parties() accessors, so it has to agree with the naming. The build files listing sources probably need the renamed files as well; that still needs a look. The companion job writer and reader must carry the shablon-to-templateIndex rename through to the struct field. Whether the underlying table column changes too needs checking, since a column rename would affect existing databases.

For tests, the existing ones are the pin. Edits have to survive a reopen and leave dol and link untouched. Leaving edit mode without changes must write nothing, and delete must renumber rates, with the next rate taking 1-1-1. Double click must offer only rates and sub-kinds. The search window must walk the matches. The companion rate list must produce a pdf job with the rate template and leave the sm folder empty. All of these should pass unchanged apart from the identifiers, which shows the rename altered no behaviour.